The call-memory files now end each occupied call row with a numeric identity for the call, and the line-2 dialler receives that identity as a further argument. Because of this, the integration tests that compare memory files with the expected rows break. The tests must keep checking rooms and counters. They must also confirm that every call row carries its identity, and they need a way to give the CAPI controller simulator extra options per test.

The shared test helpers build the expected memory contents with callMemory() and memoryWithFirstSlot(). These give rows of the form quoted room, comma, counter, and empty slots start with an empty quoted string. With the program now appending the call's identity to each occupied row, a plain comparison of the file's lines against these expectations can no longer match. I don't want to hard-code identities in the expectations, because the program assigns them. So I'll add a helper that strips the trailing identity from call rows and keeps empty rows as they are. If any row fits neither form, it returns an empty list, so a missing identity fails the comparison instead of slipping through. The regex requires a non-empty quoted room, then the counter, then the identity as digits to the end of the line. The callers in the dial-out and call-road tests then wrap linesOf() in this helper. The line-2 call log check becomes a regex that accepts an identity argument that is positive and has no leading zero.

The fixture's DialOutStart also gets a list of simulator options, which is passed to startCapiSimulator. I should check that the rig's startCapiSimulator accepts that fourth parameter. Tests should pin down that a row without an identity makes the comparison fail, and that rooms and counters still match exactly.